A periodic checkpoint can succeed in saving the running total while failing to append the run's line to the history file. That line is still owed. When the session goes offline, so nothing new is counted, it has to be written at the next checkpoint anyway, and a retry that succeeds must report no error. The tests should also confirm that the checkpoint interval restarts after every checkpoint, so a call made shortly afterwards writes nothing.

The session saves two things at a checkpoint: the total in the ini (`SumTime` under `Date`) and the run's line in the history file. Failures are retried and reported once per run. The case I want covered is the split one: the total is saved but only the history write fails (`failingPaths = {kTrv}`). The first `CheckpointIfDue` then returns a value, yet `SumTime` already reads "0:1:1". After that the session goes offline for 20 seconds. The risk is that the checkpoint code decides whether to save from newly counted time, or from whether the total changed, and so never repays the history line while offline. The owed state probably needs to be tracked per file, not as one "dirty" flag that the successful ini write clears. I still need to check how the session records what is pending.

The new test pins down three things: the retry returns no value, the history then has two lines, and the second line carries the duration "00:01:01". In the existing checkpoint-and-exit test I also take the write count right after a checkpoint, go online for 2 seconds and call `CheckpointIfDue`. It must write nothing, which shows the interval restarts at each checkpoint. The other 27 seconds keep the exit-save expectations as they were. A related meter test now asserts that `Check(false)` returns no alarms when a stored total is already past the month limit, since nothing has been counted offline at start. That matches the offline handling I am making explicit here.